Each record pool takes its own blocks from the record region, growing up to 2 MiB, and a thread runs several pools (nodes, text, attributes). Each pool therefore keeps its own part-used block. Where large pages back those blocks, a block takes its memory whole as soon as any of it is written. Those half-empty ends are most of what a large tree costs beyond its records. I want the pools of one thread to stop wasting memory this way. Records must stay packed in creation order, and the mapping speed and reuse behaviour across documents must stay as they are.

Today `RecordPool` owns a vector of blocks it gets from `take_record_block`. The first block is 16 KiB, and each new one is twice the last, up to 2 MiB. Inside a block, `grow` maps a stretch of at most 64 KiB at a time with `map_now`, just before handing out its slots. `rewind` restarts from the first block once every record is back, and the destructor returns each block with `give_back_record_block`. Each pool is self-contained, and that is the problem. With a node pool, a text pool and an attribute pool on one thread, each one's last block is partly used. When the 2 MiB blocks sit on large pages, each part-used block is fully backed. The waste is up to one large block per pool rather than per thread.

Shrinking the largest block per pool would cut the waste but lose the large-page backing that makes big trees fast. Folding all record sizes into one pool would mix slot sizes and free lists. I would rather keep the pools as they are and move block ownership one level down. A per-thread `StretchSource` keeps the region blocks and cuts stretches from them one after another, whichever pool asks. The thread then has one part-used block end in total. A pool takes stretches, not blocks: 16 KiB first, doubling up to 64 KiB, the same size the old code mapped in one go. Each stretch is mapped whole in `grow`, so the timing benefit of mapping in one call is kept. The 64 KiB cap also keeps the pools' stretches interleaved finely in the shared blocks.

The pool's state gets simpler. `block_end_` goes away because a stretch is exactly what gets mapped. `next_` and `end_` bound the current stretch, `stretches_` replaces `blocks_`, and `in_use_` counts stretches. `rewind` keeps the stretches and starts again at index 0, so the next document gets the same addresses in the same order. When a pool ends it hands its stretches back to the source. The source keeps them in a returned list and hands one out again for a request of the same size. It does not hand them back to the region, since other pools may still be cutting from the same block.

Lifetime is the delicate part. Pools are probably thread-local, so the source must outlive every pool that refers to it. The pool stores a reference and calls `stretch_source()` in its constructor. That constructs the thread's source first, so it is destroyed after the pool. The source's destructor returns its blocks to the region. I still need to write `stretch_source()`, the source's `take`, `give_back` and destructor, and check that node.cpp's pools of each kind are thread-local and get built this way. `take` should only accept page-size multiples up to a block's largest size, which the pool's sizes satisfy.

Edge cases include a request that does not fit the rest of the current block: the source then starts a new block and leaves the old end unused. A returned stretch of another size is not reused. With the pool compiled off (`VARNEL_POOL_OFF`), address-stability checks should be skipped.

Tests should take records from three pools of different sizes in a random interleaving. No two records should overlap, every byte written should survive, and after a full release each pool should hand out the same addresses in the same order. A separate test on a fresh thread should check that the source cuts consecutive stretches back to back. It should also check that a stretch given back is not reused for a request of another size but is reused for one of its own size, and that every byte of a stretch can be written.